Several list windows for ad spaces each repeat the same steps to fill their class tree: a "全部" top node, the style's folder and file icons, filling with signals held back, and an error message when there is no database or the classes cannot be read. One shared way to do this is wanted, so the windows stay alike and are easier to maintain.

Today the header offers FillClassTree, which takes a withAllNode flag and optional icons, and it leaves the tree as it was when the classes cannot be read. Each list window probably wraps that call itself: it pulls the folder and file icons from its own style, blocks the tree's signals while filling, catches db::DbError and shows a read error. The other windows are already moving their filter combos, filter grid and layout handling into shared helpers, so the tree loading belongs with them. I will declare LoadListTree(tree, widget, haveDatabase) next to FillClassTree and make it return bool. Inside, a QSignalBlocker holds the tree's signals, and the icons come from widget->style() with SP_DirIcon and SP_FileIcon.

Returning a bool rather than throwing lets a caller stop its setup without a try block of its own. The edge cases are that haveDatabase being false and a DbError both end in "读取数据发生错误！" with the widget as parent, and then return false. The callers in the list windows still need to be switched to the new function, and any of their own error text needs to be dropped. A test should check that "全部" leads the tree, that no itemChanged or currentItemChanged signal fires during the fill, and that a missing database gives false and leaves the tree unchanged.